Freeing a top-level SVG document whose tree holds elements with ids is fragile. While the tree is being freed, each element still edits the document's id table and sends notifications up to that document, so a handler running during teardown may look up ids and reach elements that are already partly gone. Freeing should work in any order: lookups during teardown return only live elements, elements held outside the tree outlive the document, and other documents' tables stay correct.

Today TSVGDocument::BeforeDestruction calls inherited first, which frees the tree. Each child's Detach removes its entry from FOwner's id table, and ElementNotification forwards to FOwner, even though that owner is the document being destroyed. The elements outside the tree are made to forget the document only afterwards. So while the tree is going, the table and the document's handlers are still in use. I will add a FTearingDown flag that is true when there is no owner, when the owner is the document itself, or when the owner is already tearing down. When it is set, I first make every registered element that is not a descendant forget the owner, then clear the table, and only then free the tree. Detach and ElementNotification skip any owner that is tearing down, and TSVGElement needs friend access to read the flag.

A nested document with a living parent keeps the normal path, so its entry still leaves the parent's table when it is freed alone. A foreign element in the tree belongs to another document, which is not tearing down, so it still leaves that document's table. The test should cover each of these orders: freeing the document first, freeing an element first, freeing the nested document first, and freeing after extracting an element. In every case a lookup made during teardown may only find live ids, and the held element must end with no owner while keeping its id.